When the server ends the writer's session before any of a write reaches it, the write fails, even though nothing was sent. This happens on a restart, an administrator ending the session, or an idle timeout. On PostgreSQL such a write should quietly go once more on a fresh session. Reads and writes should also share one way of replacing a session the server ended.

Today TableWriter keeps its own unique_ptr to the writer connection plus a writerLost_ flag. Writer() reopens the connection from readConnection_ and sets it up: autocommit off where transactions exist, and the MariaDB lock wait timeout. Lost connections are detected with WriteFailure::IsConnectionLost. The recordset's reads need the same "reopen once the server ended it" behaviour, so I am pulling that into a RenewableSession shared by both. The writer holds one built from readConnection with no first session, and a static SetUpWriter as the setup hook, so every fresh session is configured identically. Writer() just becomes Get(), and each place that used writerLost_ calls MarkEnded instead.

The new retry in Write is deliberately narrow. It applies only when the failure is a lost connection, did not happen while committing, and executor.session() is empty. That means the question opening the transaction hit the dead session, so nothing was written. It is further limited to PostgreSQL and to retriesLeft above zero. A write already sent may still wait on the old session, so retrying then is wrong. A test should end the session before a write and expect one transparent retry, and it should also check that a commit-time loss still reports the outcome as unknown.